The turno header and the enviador each carry their own helpers for reading, writing and locating records in the local queue folder. This duplicates JSON parsing, field reading and folder handling. The aim is one shared place for the queue, so both sides read and write records the same way.

Right now the turno header declares PastaFila, and the turno source has its own Texto, Numero and Objeto readers. It also has LerJson, which returns a discarded json, and TextoJson, which dumps with replacement of bad UTF-8. The enviador has a separate Listar, Minusculo, a size cap on files and its own json alias. Each side decides on its own what counts as a valid record, so the two can drift apart. I want the queue concerns in a data/ufila.h module. It would provide a record type, a reader that says whether the file held an object, CampoTexto-style field access, serialization and PastaFila. Then both uturno and uenviador include it.

The PastaFila declaration moves out of the turno header, so every caller of it probably needs ufila.h; that still needs a check. The header comment should point to the new module. LerJson now returns a null record on failure instead of discarded, so callers that tested for discarded need a look. Tests should pin down that a missing or non-object file reads as empty. They should also confirm that absent or mistyped fields read as empty or zero, and that invalid UTF-8 text in a motivo still writes.